The data graph window falls short in several ways. When another log is loaded after a zoomed-in one, the graph keeps the old time window, and the status bar and cursor still show readings from the old track. A new window opens with no field chosen, even when the track has GGA data. Picking a field does nothing until Fill is pressed. Long field names are cut off in the narrow box. A series that holds one value throughout gets a value axis with no labels. Picking a record elsewhere does not show it in the status bar or put the cursor on it. All of this should work.

Today the form subscribes FillGraph directly to the track's changed notification. FillGraph keeps the time window from the previous fill, which is right for a refill of the same track. After a load or Clear, though, the same path runs, so a zoom chosen on the old log carries over to a log from a different day. The status panels and the scale cursors also keep showing the old record. I am putting a TrackChanged handler between the notification and FillGraph. It resets m_windowsShown, which is probably the flag that decides whether the window is kept. It also clears both scale cursors to NaN, empties the readouts, clears the graph's values and then fills. FillGraph keeps its current meaning, so the Fill button and the constructor behave as before.

The status bar text now lives in GraphCursorChange, which reads CursorRecord itself. I am splitting that into ShowRecordStatus(record), so that the cursor, ShowRecord and the constructor can all use it. The record index -1 stands for "no record", and Record returns nullptr for it, so the existing null check covers that case. ShowRecord shows the status before it returns early on a missing record or a zero time. When there is a time, it also sets the horizontal cursor to that record's day number. The constructor shows the track's current record once the first fill is done.

When there is no saved GraphType, the starting field is -1, which leaves an empty graph. I want a new window to open on "GGA HDOP" whenever any record carries the GPS_GGA flag. A saved valid position still wins. If no record has GGA, the field stays -1. I am also connecting QComboBox::activated to FillGraph. I use activated rather than currentIndexChanged so that setting the index in code does not fill a second time. Fill still refills on demand.

The box is a fixed kTypesWidth wide, and the entries are "name - description" strings. After FillFieldList I measure every item with the box's font metrics. The box is sized to the widest text plus room for the arrow and the frame, clamped between the old width and a new maximum. The drop-down list gets at least its old minimum and can grow wider than the box. The Fill and Cfg buttons are then moved to sit after the box, keeping the gaps they had, because they were placed at fixed x positions.

A constant series has a zero span, so today it falls into the same branch as "no values", with steps of 1. That leaves no labels near a value like 1.6. I am adding a branch for anyValue with a zero span. It uses a range of one unit either side of the value, with vertical steps of 0.02 and 0.2 and a bar step of 0.02, and it goes through SetRangeKeepingWindow so the keepWindow behaviour still applies.

The tests should pin down several things. After zooming in on one log, selecting record 10 shows "11" and a value, with the cursor at that record's time. Loading a second log then shows its whole time range, with Start equal to Min and Finish equal to Max, empty panels and a NaN cursor. A Clear empties the graph. A new window on a GGA log starts on GGA HDOP. Twenty records of HDOP 1.6 give a vertical range of 0.6 to 2.6, and the label "1.6" is drawn. The existing refill test's expectation after a clear and reload has to change from "window kept" to "shown whole".